Exporting a slide show allocates fresh picture buffers for every slide. Each slide gets its own decode, render and JPEG-encode blocks, and they are thrown away afterwards. For shows with many large photos this means a lot of avoidable allocation. The export should reuse its working buffers from one slide to the next instead. Reuse must never show: each slide's bitmap in the exported movie has to be byte-for-byte what it would be if that slide were exported alone, whatever the size, kind, crop, rotation or image type of the slides before it.

Today the render helper in the bitmap path sizes a `std::vector` for every frame, then copies it into a newly made `CImage` that it hands back in a `unique_ptr`. `BlackPicture` and `RenderMask` make fresh images the same way. The movie decoder and the JPEG encoder each own their blocks too. I want one set of buffers per export, and `ExportScope` is the natural place to hold it because it already clears the export's pointers on every way out. The show points at that set for the length of `Export` and lets go of it in the destructor. `Render` then writes straight into a caller's `CImage`, and it keeps that image's block only when size, width, height and bits all match.

The danger is stale state. A picture that is as wide as the one before but taller, or a 32-bit mask render after a 24-bit one, could read leftovers if the block were matched on byte count alone. A JPEG decode into the kept block could also go wrong if its capacity were mistaken for its size. Copying every time would be simpler, but it gives up the gain, so I would rather make the reuse correct and prove it.

Other places need checking as well. The movie tests should show that drawing through the kept buffers matches drawing with buffers of its own, and that the decode block grows to the largest JPEG. The JPEG tests should show that one encoder compressing picture after picture gives the same stream a fresh encoder gives, and only takes a new block when it needs more room.

At the export level, the test builds one show from a varied sequence. It mixes a large quadrant JPEG, a tall one rotated 90°, a flat PNG forced to RGB24 and then to transparent JPEG, and a cropped large image. It also places the large picture right after one that is as wide and shorter. It then compares each bitmap body, with the character id stripped, against the body from a show holding that slide alone. Comparing bodies without the ids keeps id numbering out of the comparison, so only pixel and encoding differences count.